The Unicode formatting path only works on files named by path. It reads the source by opening a path and writes the result by replacing a file at a path. Callers that hold the text elsewhere, or want the formatted result handed back in memory, have to round-trip through files on disk.

The goal is to read the source from any text source the rest of the run already understands, and to deliver the output bytes to a caller-supplied receiver instead of a file. Restart-on-retry and failure reporting should behave as they do for files.

Right now CodePointReader::open takes a path. It rejects directories through std::filesystem and fopens the path in binary mode. TextSink::open(path, encoding) sets up the ICU converters when the target is not UTF-8, remembers path_, and opens an OutputFile. Every flush in put and close goes to file_.write. close ends with file_.commit(). restartable() asks whether the file only replaces its destination at close, and restart() reopens path_. Both ends are therefore tied to a filesystem path.

On the reading side, I'll have the readers take a source object that hands back a FILE*. That way CodePointReader, Utf8Input and FamilyTextReader keep their existing buffered reading and only change how the file is obtained. The directory check leaves the reader, so I still need to confirm the source's open covers that case. endsWithoutLineEnd and UnicodeSourceRun switch to the same source type. UnicodeSourceRun stores the source by value rather than as a raw pointer.

On the writing side, I could write to a scratch file and read it back, but that defeats the purpose. Instead I'll split converter setup into openConverters and add a second open that takes a byte-sink callback and an optional restart callback. A single emit helper sends bytes to the callback when one is set, otherwise to the file. The conversion and buffering code stays unchanged.

Some details matter here:
- A memory sink is restartable only when a restart callback was given.
- restart() already resets the converter state and outUsed_ before the memory branch calls the callback.
- close() returns true for memory without a commit, but still returns false once any emit failed.
- file_.discard() runs on failure even in memory mode, so I should check that it is harmless on an unopened OutputFile.
- error() still reports the file's error, which means little for memory.
- The callback sees chunks of up to kBufferSize bytes, plus a single larger chunk whenever one put exceeds the buffer.

Tests should check four things:
- Memory output is byte-identical to file output across encodings, including the dropped final line end.
- A callback that returns false makes close() fail.
- restart() clears what was taken.
- restartable() is false without a restart callback.